When the closing step in the order-labels flow is answered "No", the test only checks that ENTETE.DBF is unchanged. Any other file in the dossier could be written, created or removed and the test would still pass. It should show that declining leaves the whole dossier exactly as it was.

Right now ClosingDatesTheUndispatchedOrdersOfTheDepositOnYesOnly snapshots only m_dossier / "ENTETE.DBF" with fileBytes, calls closeAnswering(ui::Answer::No), and compares that one file. "No changes nothing" is a promise about the whole dossier. A stray index file, a temporary sort file left behind, or a write to another table would go unnoticed. Adding more single-file checks would still miss files that get created. So I want a fixture helper that walks fs::directory_iterator over m_dossier and maps each filename to its bytes. Comparing two such maps catches changed content, new files and deleted files in one equality check.

The iteration is not recursive, which is fine as long as the dossier is flat. That probably holds, but I should confirm it. Keying on the filename string keeps the comparison independent of directory order. The dialog-text expectation stays as it is. The rest of the test still pins down that the Yes path dates only the undispatched orders.